Asking for an X̄-R, X̄-S, X, R or S chart with a subgroup size of 1 is accepted today. It yields limits from constants that at n = 1 just repeat those for n = 2, so the chart is not a valid individuals chart. Such requests should be refused with a message pointing users to the I-MR chart. This should happen in computation, on the command line and in the settings dialog.

Today the computation only rejects n below 1, so n = 1 on a subgroup-mean, range or standard-deviation chart goes ahead. The constants table at n = 1 repeats the n = 2 row, which gives a chart that looks plausible but is really neither a subgroup chart nor an individuals chart. Kinds like IMR, CpkChart and EWMA legitimately take n = 1, so the refusal has to apply to specific kinds rather than to n = 1 in general. I want a single inline predicate next to IsKind and FamilyOf that names the five subgroup charts. That way the compute check and the settings dialog's ValidateItems share one definition instead of each keeping its own list.

Compute sets a new SubgroupSizeOne failure, and it needs FailureText wording. The CLI message should say "use --kind IMR". The dialog needs a SubgroupSizeOneUseIMR string. Tests should cover all five kinds failing at n = 1, while IMR, CpkChart and EWMA at n = 1 still succeed.